The fiducial search can only be told two things beyond points and templates: aims, and whether to follow the marks it finds. That is not enough for a caller that looks again at marks it found before, for example when Run is pressed on a paused run and the board may have been touched. Such a look can take along a mark of another panel, so the known marks say nothing of the board's turn, and the fixed aim reach is too tight. Such a caller also judges the finds itself ("moved", "apart"), but the search still applies its own scale verdict and can refuse a look the caller would accept. Callers should be able to say how to seek in one map, with the keys "aims", "reach", "follow" and "judged". A map the search cannot read must be answered "ok" false before anything moves.

Today `FiducialSearch::load` takes points, templates, an optional aims list and a `follow` flag. `firstLook` sends the camera to the aim, or to the taught point, or to where the earlier finds put the point when following. `evaluate` stops the search once a mark lies farther than the constant `AimReachMm` from its aim. `finish` always asks `base.affine_fault` for a verdict on the fitted transformation and refuses anything it objects to.

The re-look after a resumed run is what breaks this. The marks it aims from can belong to another panel, and then they fix the position but not the rotation. A mark can honestly lie farther from its aim than `AimReachMm` allows, so the caller has to be able to widen the reach. The caller also sets the new finds against the old ones and names the fault itself, as a mark that moved or two marks whose spacing changed. A second scale verdict from `affine_fault` would only refuse with a less useful reason. So the caller needs to be able to say "judged" and have the search answer the marks it found without that verdict.

I could keep adding positional parameters to `load`, but aims, follow, reach and judged already form one description that arrives from the request as a map. I'll gather them into a small `Seek` struct with a static `read` that fills it from a `QVariantMap`, and `load` will take that map. The struct replaces the loose `aims` and `follow` members. `reach` defaults to `AimReachMm`, so callers that give nothing keep today's behaviour. `read` also means validation lives in one place. Reading the map straight into members inside `load` would scatter the checks.

`read` has to be strict, because a misspelled key silently ignored would mean a search that seeks differently from what the caller asked. Any key other than the four known ones fails. "aims" must be a real list, and each entry must parse through `SecurityRequest::pointOf`. "reach" must be a number above zero. "follow" and "judged" must be absent or true bools, so a string "true" is rejected. `load` resets `seek` before reading so nothing leaks from the previous request. The existing pairing check now uses `seek.aims` and still allows no aims at all. When "judged" is set, `finish` takes an empty string as the fault, so the existing check on a string result passes. The `prepare` failure message has to cover an unreadable map as well as unpaired counts.

The header changes with the struct, its comment and the new `load` signature. The class comment should explain reach and judged. Every caller of the old four-argument `load` has to move to the map, and I still need to check them all. The work side probably builds the map for the re-look, and its handling of "apart" and of marks named by panel goes with it. The `evaluate` message should print the reach actually used, not the constant.

Tests should pin down that a map with an unknown key, a non-list aims, a zero or negative reach, or a non-bool flag yields "ok" false before any motion. A given reach should replace `AimReachMm` in the stop decision. "judged" should skip the affine verdict while an unjudged search still refuses. End to end, a board laid in again after a stopped survey should be surveyed anew, and every remaining part should land on its pad where the board lies now.